On the customers window, the "new order" button (BtFazerOs) is still disabled, so staff cannot start a service order from the selected customer and appliance. The button should be enabled. Clicking it should open the order intake form (FrmEntrada), showing the customer's code, name, city and phone, the value already in slot 12, and the appliance's model, chassis, serial and voltage. A model correction still being typed in the grid must be saved first. When the intake closes it must empty every selection slot, and a second order on the same appliance must work the same way.

Today BtFazerOs starts disabled, and the test's comment says the intake comes later. BtFazerOs_Click already does the hand-over work. It commits a pending edit in the appliance grid, so the lowercase "t2b" with its apostrophe refused reaches TblApClientes. It then fills Modulo::DadosSelecionados with the customer's code, name, city and phone in slots 0, 1, 5 and 8, and the appliance's type, brand, model, chassis, serial and voltage in slots 15 to 20. Slot 12 is left alone. Nothing then consumes those slots, so the current test can only call the handler directly and inspect the array.

What is missing is the last step. The button has to be enabled, and after filling the slots the handler must open FrmEntrada modally. The intake reads its labels Lbl(0), Lbl(1), Lbl(5), Lbl(8) and Lbl(12) and its text fields Txt(17) to Txt(20) from the slots. When it closes through BtFechar, it clears every slot. Clearing on close belongs in the intake, not in the customers window, because the intake is the consumer. Once it has taken the data, nothing stale should reach the next form that reads the shared array. I prefer driving the test through the real button click over calling BtFazerOs_Click. The enabled state is part of the behaviour, and the modal has to be scripted anyway. I will script it with ModalScript on "FrmEntrada" and a 10000 ms limit.

One detail needs care: slots 15 and 16 (type and brand) are not among the widgets I read. The script therefore captures them from DadosSelecionados while the dialog is still open, before BtFechar clears everything. Slot 12 is set to "intocado" before the click, and it must reach Lbl(12) unchanged. That proves the button passes it through rather than overwriting it. The grid edit still has to be committed before the intake opens, so the database check on the model stays.

The second order is the important edge case. After the first intake has emptied every slot, clicking again must refill them from the still-selected row and open the intake again, showing "ANA" and "t2b". The old test cleared the slots by hand to mimic this; now the intake itself does it. The old test also asserted that slot 1 still held "ANA" after the window closed. That no longer holds, because the intake clears every slot. I will keep only the check that slots 15 and 20 are empty after w->close().

The test should pin down five things. The button starts enabled. The intake opens on the click and the script reports done. It shows exactly the eleven values in order: code, name, city, phone, "intocado", model, chassis, serial, voltage, type, brand. Every slot is empty after it closes. A second click repeats the hand-over. Other forms that read DadosSelecionados probably need a look, in case any of them relied on values surviving after an order was started.